The app delegate keeps the station mode as a bare 16-bit number and returns it from runMode() as an int. Modes 1, 2 and 3 are checked as literals throughout, along with hand-written range tests. Closing a sheet passes a raw -1002, and the same sheet end codes are defined again in the camera controller and the folder chooser. I want the station mode to be a real named type that the delegate, the station factory and the tests all share. I also want one shared set of sheet end codes. Behaviour must not change, including how the stored preference is read and written back.

Today gRunMode is a qint16. awakeFromNib, doInitializeWindow, showStartupModeOptions and showSalesPref each read sPrefStartupMode or gRunMode and compare against some of 1, 2 and 3 directly. doInitializeWindow clamps anything outside 1..3 to 0 and opens the chooser. showStartupModeOptions clamps the same range to 1 and writes it back. StationFactory::createController and stationNameForMode take an int and switch on the same literals with a default branch. So the meaning of a number lives in several places. A new mode, or a typo in one comparison, would compile silently.

My plan is to use the StationMode enum with None, Camera, Sales and Output. I'll have a single stationModeFrom conversion turn the stored integer into a mode, with anything out of range probably becoming None. That one function replaces both hand-written range checks. In doInitializeWindow the old if/else collapses to assigning gRunMode and opening the chooser when the mode is None, which matches the old behaviour where 0 meant "chooser only". In showStartupModeOptions, None falls back to Camera as 1 did before. I could have kept int and added named constants, but that still lets the factory accept any number. An enum class lets the factory switch list every enumerator with no default, so the compiler flags a missing case. Each switch then returns the empty or null result after the switch for None.

One edge I must keep is the 16-bit read in doInitializeWindow. It truncated the stored value to qint16 before range-checking, so a large stored number could wrap into a valid mode. I'll keep that cast explicitly and note it in a comment rather than change which stored values start which station. awakeFromNib read the full integer, and I'll leave that as it is.

The chooser uses selectCellWithTag and the preference is written back as an integer. Both need the enum's underlying values to stay 1, 2 and 3, so I convert with int(mode) at those points and in the log message. The green-screen test override becomes StationMode::Sales. The Sales-plus-kiosk checks for the menu bar, the exported station name and showSalesPref compare against the enum.

For the sheet codes, closeSheet should use the shared kSheetDone. MyRecorderController drops its private kSheetCancelTag, kSheetCancelled and kSheetDone copies, and I should check whether kSheetCancelTag is still needed there. The folder chooser header drops kFolderChooserCancelled and kFolderChooserChosen in favour of the shared codes. Callers that tested kFolderChooserChosen, such as the originals-folder change, move to kSheetDone. The values must stay -1001 and -1002 so sheets that pass them across keep working. The delegate header and the StationFactory header include the StationMode header, and runMode() returns StationMode. StationFactory::layoutNameForMode no longer has a place in the factory. Anything that still calls it needs a look before I remove it.

The existing delegate test already runs a table of stored modes, kiosk and green-screen flags. It should now compare runMode() against StationMode(c.runMode) and keep checking the barcode controller, the stored mode afterwards and the layout. That pins down that an out-of-range stored mode yields None and opens the chooser, and that the chooser writes Camera back. It also pins that green-screen forces Sales and that modes 1 and 2 still create the barcode controller.